Two places decide how a data file is held and identified before anything is done with it: the data file reader, and the code that moves an existing file aside to a kept name before a save. Each carries its own copy of the same steps: open without sharing, and fall back to the identity of a regular file whose mode refuses this account. The copies can drift. They already handle errno differently after the fallback check. I want one definition that both use, so a read and a move always judge a file the same way.

Today MoveFileAside calls a local IdentityToMove. That helper opens `name` in the folder for reading into an ExclusiveFile. If the open fails with EACCES, it calls fstatat without following links and, for a regular file, takes its FileIdentity from the stat. OpenDataFileToRead in the reader does the same thing inline. Its fstatat runs before SayRefusedDataFile, so errno may no longer be the open's error at that point. In IdentityToMove, a failed fstatat also overwrites errno, and MoveFileAside then tests it for ENOENT.

I will move this into one shared function beside the other data file helpers, declared in the header, which now needs ExclusiveFile.h. It opens the file and fills an optional identity when the file is open or is a refused regular file. Otherwise it leaves the identity as it was. It saves errno before the fallback and restores it, so callers see the open's error. OpenDataFileToRead becomes a thin wrapper around it. MoveFileAside uses it with an optional identity: when nothing is open and no identity came back, the move succeeds only if errno is ENOENT. It then compares the optional directly against `judged`.

I am keeping the separate helper out, because a second copy is the problem. One edge case changes: if the file opens but Identity fails, the identity stays empty. The move now refuses through the identity comparison instead of reporting on errno. This file probably no longer uses cstdio, so that include can go. Tests should cover these cases: a missing file still counts as moved; a file with a refusing mode still matches a judged identity; and errno after a refused open is the open's error, not the fstatat's.